When the client process is ended by a signal or by the user logging off, or when an earlier run died without tearing down, the connection's system changes (routing and the like) stay in place, the service is never told of the disconnect, and a node's description can be left on disk in clear. A quit that overtakes a connection still starting should not leave anything behind. Every ending should clean up, and leftovers from an earlier run should be repaired before the network is touched, so users are not left with broken networking.

Today runClient loads the client into a unique_ptr, starts the background tasks and runs the window. Only when the window closes normally does it call shutdown(true, ""). A termination request or a session end skips that call entirely. Nothing looks at what a crashed earlier run may have left behind. My plan is to register a session-end watcher as the very first step. It reads an atomic Client pointer, which is null until the client is loaded, so a signal that arrives before then simply ends the process. Once the client exists, the handler calls endForExit, flushes output and calls _Exit(0). I use _Exit rather than letting static destructors run, because other threads may still be using the client. For the same reason I release the client and never destroy it. The process ends right after runClient returns, while a page call, a start-up task or the signal handler may still hold it.

The normal window-close path should also switch to endForExit. That way a start still under way is ended, and the disconnect notice gets the same bounded wait as the signal path, at most kExitWait. repairLeftChanges runs before startBackgroundTasks, so anything an earlier run left in the system is undone before any task reaches the network. Tests should check these points. A signal before load exits cleanly. A signal after load tears the connection down. The repair runs before the background tasks start.